An INI profile file saved by an editor that writes a UTF-8 byte order mark at the start cannot be read or updated correctly. The first section header is not recognised, so lookups fail and writes append a duplicate section. The mark should be ignored for parsing and kept intact on write.

SplitLines starts scanning at offset 0, so the three bytes EF BB BF become part of the first line. A file starting with a mark and "[0]" therefore has a first line that does not begin with '[', and the section is never matched. FindProfileValue returns nothing, and SetProfileValue adds a second "[0]" section instead of replacing Name. I want to start `begin` at 3 when the content begins with the mark. That keeps the mark outside every line. Splicing works on byte offsets into the original content, so a rewrite leaves the mark exactly where it was, and I never need to strip it and put it back.

One edge case is the append path in SetProfileValue. It adds an eol when the result is non-empty and does not end in '\n'. A file holding only the mark is non-empty, so it would get a stray line break before the new section. I will test `lines.empty()` instead, so that such a file gets the section directly after the mark. The tests should check that a lookup works through the mark and that a value replacement keeps the mark and changes only the key.